The host session drives the plugin with bare numbers (1 through 5) for its phases. The selector names live inside the plugin API header, and shared protocol headers still sit under the shell directory. The shared protocol headers should live in their own place, and every caller should name the phases. The host should also fill the colour-service slot in the record it hands the plugin. This makes the call sequence readable and keeps host and plugin in step.

Today runFilter calls call(1) for the dialog, then call(2), call(3), a loop of call(4) while any of the input, output or mask rects is non-empty, and finally call(5). The about command similarly ends with call(5). These numbers only mean something to a reader who has the enum in the plugin API header open. I want the selector enum in a header of its own under a protocol directory, next to four_cc and plugin_api, which move there from shell. The plugin API header can then include it rather than define it, so every existing user of that header still sees the names. In this file I switch the includes to the protocol paths, include the selectors header directly, and replace each literal with SelectorParameters, SelectorPrepare, SelectorStart, SelectorContinue and SelectorFinish. The values stay 1 to 5, so the sequence is unchanged.

While I'm building the HostRecord, I also fill colorService from a small host function. For now that function returns nullptr, so the slot reads the same as an unset one, but the host owns the wiring from here on. Other files that include the old shell paths, such as the command-line runner and the test fixtures, need the same include update. Tests should pin down that the call order and the loop-exit condition are unchanged, and that about still ends with Finish.